An RTF picture stored as a device-independent bitmap (\dibitmap) draws wrongly when it is a 24-bit bitmap whose header declares a colour table, for example biClrUsed 2 followed by two palette entries. The bitmap conversion ignores that table, so the pixels are read from the wrong place and come out shifted or garbled. Such bitmaps are valid and should draw exactly like the same image without a table. The picture's stored bytes should still be kept unchanged.

DibBitmap wraps the raw DIB in a 14-byte file header so it can be handed to TBitmap, and it writes the offset of the pixel bits itself. It only counts colour-table entries when Bits is 8 or less, taking biClrUsed if it is between 1 and 256 and otherwise 1 << Bits. It then adds 12 bytes of masks for a 40-byte header using compression 3 or 6, and 3 or 4 bytes per entry depending on the header size. For a 24-bit bitmap with biClrUsed 2 it counts no table at all, so the offset points at the palette and the image is decoded from the wrong bytes.

The metafile code already has to find the bits after this same header for its own bitmap records. Rather than patch this copy with one more case, I want DibBitmap to take the offset from that shared helper, probably DibInfoSize in EmfDib.h, so the two paths cannot drift apart. I still need to check that the helper handles everything the local code did: 12-byte core headers with 3-byte entries, the mask words for bitfield compression, and a biClrUsed above 256. I keep the existing check that rejects headers that are neither 12 bytes nor at least 40. Because a large biClrUsed can push the size past 32 bits, I hold the offset in a uint64_t and clamp it to UINT32_MAX when writing it.

The test should load the existing 2×2 DIB and a variant with biClrUsed set to 2 and two palette entries placed before the bits. For both, it should confirm that the picture's stored data matches the input exactly and that the four quadrant pixels render as red, white, blue and green.